On a scaled display (device pixel ratio above 1), the animation preview window and a recording's playback do not show the GIF frame pixel for pixel. The GIF's dimensions are in image pixels, but the window sizes the picture in logical units. As a result the frame is drawn scaled, and the window is sized for the wrong extent. Users previewing an animation, or checking a recording before saving it, should see exactly the pixels that will be written to the file, one screen pixel per image pixel, in a window big enough to hold them.

Today TAnimfrm sets the GIF control's minimum size straight from ImageWidth() and ImageHeight(). It does this in FormShow and in previewRecording. clientSizeFor takes the largest frame extent (Left+Width, Top+Height) and starts that maximum from kClientWidth and kClientHeight before passing it to clientSizeWithin. All of these numbers are image pixels, and all of them are treated as logical units. At scale 1 that is harmless. At scale 2 the control asks for twice the room it needs, and the window is sized wrong along with it. Meanwhile the control itself, TGIFImage, is also being moved to lay out, paint and auto-size in screen pixels, so the window around it has to agree.

The fix converts every pixel extent to logical units with platform::sizeCovering(aGif, ...) before it reaches a Qt size. Using the covering size means a fractional scale rounds up rather than clipping a row. In clientSizeFor I can no longer seed the maximum with kClientWidth and kClientHeight, because they are a designed logical size while the frame extent is now in pixels. Mixing the two in one std::max would compare unlike units. So I start the extent at zero, convert it, and then expandedTo the designed minimum. The empty and unplayable cases still get QSize(0, 0). Dividing by the device pixel ratio by hand would duplicate what the platform helper already handles per screen.

A test should run under a scaled display. It builds a two-frame GIF of 256-colour noise, opens the builder's preview and, separately, previewRecording on the saved file. With animation stopped, it grabs the window's client area and requires the composite canvas to appear there exactly, once for each path. The grab helper probably needs to read an area in one piece for that comparison to be reliable.